The launcher's App class holds everything about the port being installed directly on itself: the manifest, the saved state, the state file path, the detected folder, the launchers it found, and the helpers that turn these into a lock path or a setup command. It also holds all the UI and build machinery. That mix makes it hard to reason about or test the port's data on its own. The port-specific data and helpers should live together as one part of App. Behaviour must stay exactly the same: the same setup commands, locks, logs and saved state.

Today App carries m (the manifest), st (the saved state), stPath, found, launchers and commit as its own members, and defines lockPath() and setupCommand() as its own methods. setupCommand() takes the per-OS argv from m.Setup and replaces {game} with st.Game and {choices} with a comma-joined list of picked ids. A file-local replaceAll does the replacing. build() reads all of these fields to fill a job and write the log header.

I want one member, port, to own that state and its helpers: m, st, stPath, found, launchers, repoDir(), lockPath(), setupCommand(), save(), and probably findLaunchers(). App keeps the screen, the task runner and the build lock. Moving setupCommand takes replaceAll with it, so the helper leaves this file and goes wherever the new type is defined. I could have left the helpers on App and only grouped the fields, but then the data and the code that reads it would still be split, and the tests would keep touching App for port-only logic. The build commit now comes from a buildinfo namespace, while port.commit is what build() passes to the source list and the log header. I still need to check that port.commit is set from buildinfo::commit, because the tests expect st.Built to equal buildinfo::commit.

Every caller has to move to the new paths. That means build(), finish(), load(), the headless shot scenes, the build-run fixture and these unit tests. Some strings are built with + on the commit. If buildinfo::commit is a constant char array rather than a std::string, those spots need an explicit std::string() around it. Places that compare it with EXPECT_EQ against a std::string are fine as they are.

The tests should keep pinning the same behaviour, now through a.port. setupCommand fills {game}, including when it appears twice in one argument. Choices come out in manifest order and unknown ids are dropped, so "c","zzz","a" gives "a,c". An empty pick gives an empty string. The manifest's own template is left unchanged. An OS with no entry gives an empty command. The finish follow-up test should still check that the screen is picked from the exit code and whether a launcher exists, and that Built is set to buildinfo::commit only when the build really counts as built.